The generated help picture (the info screen's artwork) runs its key list in one wide column down the left and middle, so the lettering ends up under the info screen's OK button, which sits over the centre of the picture. The list is also vague, for example "blows" for four keys, and it probably does not match the game's real bindings. I want each player's keys in a column of their own, on either side of the button, with one plain line per key. While on the layout art, the combo caption should be a bold "COMBO!" on a transparent background rather than a plain button.

Right now `helpArt` walks `kHelpLines`, a flat list of headings, key lines and a footer. Everything is drawn at scale 3 from `kHelpLeft` = 96, starting at y 124 with a 32-pixel pitch and an extra 16 pixels before each heading after the first and before the footer. Each key line packs one or more keys and a combined action into one string. `actionStart` then splits that string at the first lower-case letter so the keys and the action can take different colours, and `actionColumn` scans forward from a heading to line up that section's actions. The text is large and starts near the left edge, and lines like "INSERT DELETE HOME END blows" are long. So the rows in the middle of the list run straight across the middle of the 784×562 picture, and that is where the info screen places its OK button. That overlap is the bug.

Shrinking or shifting the single column would not be enough, because the button sits at mid-height and any one vertical list of this length crosses it. Splitting the list by player does fit: the left player's column sits left of the button and the right player's column starts past it. I'll model this as a `KeyColumn` with a heading, a left x, and eight `KeyLine` records that each hold the keys and the action as separate fields. That removes the lower-case splitting trick, which was fragile anyway: an upper-case action, or a key name that contains lower case, would have broken it. `actionColumn` becomes a plain maximum over one column's keys. The left column starts at x 64 and the right at 476. Headings stay at scale 3 with a pitch of 38, keys drop to scale 2 with a pitch of 28, and the first line moves to y 128. The footer gets a fixed top of 480 and is drawn on its own, centred as before.

One key per line with its own action is clearer than the grouped "low / high" phrasing. The bindings I'm writing for the left player are A, D, W, S, T, G, Z and H, and for the right player the arrows plus Insert, Delete, Home and End. The old Q/E, F/G and R/T text differs, so these need checking against the input code before I trust them.

The edge case is width. The left column's actions at scale 2, such as "high punch" and "walk right", placed after the widest key plus two advances, must end before the button. The "LEFT PLAYER" heading at scale 3 from x 64 must also stay clear. The right column has to fit inside the picture's right edge. I can't be sure of these from reasoning about font advances alone, so a test should pin them down.

For the combo caption I'll add `comboArt`, a 186×46 canvas. It starts at bold scale 8 and steps down while "COMBO!" is wider than the width less a 4-pixel margin on each side, or taller than the height less the same margins, and it stops at scale 1. The word is drawn centred with a 2-pixel outline and shadow. Everything else must stay transparent. Along with it, the declaration goes in the layout header, and the `layout/combo.png` output moves from the generic `button(186, 46, "COMBO")` entry to `picture(comboArt)`.

Two tests are needed. For the help picture: convert the OK button's largest pulsing rectangle, 104×68 at (344, 240) in the 800×600 window, into picture coordinates, pad it by 4 pixels, and assert that no pixel in it is bright. A summed RGB below 240 still allows the dark ground and the watermark. For the combo art: check the size, check that the corners and a top-middle pixel are fully transparent, check that the opaque span is wider than 120 pixels, and check that more than a fifth of the pixels are visible.